The terminal mode's report writer does two jobs at once. It writes each code's report and tracks the run's outcome, but it also splits a raw byte stream into lines itself, trims blanks and tabs, numbers the lines, and shortens very long ones. This makes the line handling hard to test or reuse on its own, and crowds the writer. Reading codes from standard input or a file should behave exactly as it does now, but the line splitting should stand apart from report writing.

Right now ReportWriter hides a private Stream struct behind a std::unique_ptr, which is why it needs an out-of-line destructor. splitStream receives raw bytes, takeText gets stretches of a line's text along with whether the line ends after them, and decodeCode takes the code, a whole flag and a line number. The whole flag exists because a stream keeps only the start of a very long code, and the line number is 0 for an argument. Reading, line assembly and decoding are all tangled together inside one class.

I want to move line assembly into a CodeLineReader that yields CodeLine values. ReportWriter then needs one entry point, decodeLine(const CodeLine &), where line.number is 0 for an argument. The CodeLine probably also carries whether the code was kept whole. Since the reader becomes a complete type in the header, I can hold it as std::optional<CodeLineReader> for the stream currently being read, drop the pimpl, and default the destructor. The header then needs optional and code_line_reader.h instead of array, cstdint, memory and vector. Descriptor reading moves into a separate InputStream::readAll, which hands over blocks of BLOCK_BYTES. It calls beforeWait before a read would block, so reports already written reach a live reader promptly. It retries on EINTR, waits on EAGAIN, and fails with EBADF when the descriptor was closed at start.

Tests should pin down the behaviour that must not drift. That covers a line split across two blocks, a last line with no newline, blank-only lines being skipped, and trimming of blanks and tabs. It also covers correct line numbers in undecodable messages, plain and JSON, and a very long line being reported as not whole. A read error should still end the run with a message and the RunFailed outcome. Which call sites in the source file must move to decodeLine still needs a look.